When a ReadingKey has a stray space or an invisible character, such as a zero-width space, the data-file error only says the key "is not written as a key is". That message hides the real fault. The error should name the offending character itself, so the row can be fixed at a glance.

Today ReadKey runs IsKeyForm on the key. On failure it gives a long message describing the expected form and the key the rules would produce. With a trailing space, a leading space or a U+200B after the semicolon, the quoted key looks almost correct, so the reader has no idea what is wrong. NamedCharacter already names blanks and invisible characters by what they are. What is missing is a way to know which characters it treats that way. I'll expose that as IsBlankOrInvisible next to it and make its ranges match the cases NamedCharacter handles. This works better than adding special cases to the generic message.

In ReadKey, before the form check, I decode the key as UTF-8. If any character is blank or invisible, I fail with the quoted key and NamedCharacter's description. If decoding fails, control falls through to the existing form check. Tests should cover a trailing space, a leading space and a zero-width space, and each should expect its own named character.